The ProviderScopeErrorKind enumerators use a `k` prefix (kTabInIndentation and so on), which does not match the naming style this enum should follow. They should be renamed without the prefix so the code reads consistently. Every use in the tests must follow, with no change in behavior.

Today ProviderScopeErrorKind has four enumerators, kTabInIndentation, kIndentIndicatorMismatch, kMovedByWhitespaceControl and kUnknownRegionMarker. The default member initializer in ProviderScopeError also names kTabInIndentation. I want to drop the `k` prefix on all four and keep their order and underlying uint8_t type, so the values stay the same. The enum is scoped, so the unprefixed names cannot clash with other identifiers. I am leaving ErrorKind's `k`-prefixed enumerators, such as kUnknownFilter and kSyntax, as they are. This is only a rename of this enum, not a project-wide sweep.

Because the rename breaks every reference, I also have to update the protect/restore tests and the provider-scope message tests. The code that builds provider-scope errors and maps them to messages probably needs the same edit, and I should search for any remaining prefixed uses. While touching those test lines I will reflow them to the wider line length. No new test is needed. The existing expectations on kind, line and message text already pin down that behavior is unchanged.